The row benchmark measures adding and removing album rows and compares them with a bare system list view. It does not measure range selection in the file list. Shift+End over a folder of many files is slow: every row is selected and redrawn one by one, and the window may stop answering for a long time. The benchmark should also time Shift+End over a large folder, 10,000 files by default with a way to choose the count. It should compare that time with a plain list view of the same size in the same run and print the ratio, so that a regression or a fix shows as a number.

Today the benchmark takes the program's path, a work folder and optional row counts. It writes one tiny GIF per row plus the list files, starts the program, and times adding the rows and removing them with the Remove and Remove all buttons. For each timing it times a peer in-process and prints the ratio. Every argument after the second is read as a row count through _wtoi, so nothing can currently select a file count for a different scenario. Range selection in the file list is not covered at all. That is where the list-view work is going: holding drawing during keys that change many rows, and dropping the per-notification window-property lookup in the reflect subclass. I want a number that shows whether that work pays off.

The measurement follows the same pattern as the existing ones: the program through its real input, a bare peer in this process, and a ratio. On the program side I pick the folder in the FTree tree with TreeSelectPath and wait until LV1 holds all the files. Then I clear the selection and Ctrl+click the first file so it is both selected and the anchor. I confirm that exactly one row is selected and the window answers before starting the clock. After that I press End with Shift through the platform input and stop when the selected count equals the file count and Answers reports the main window responsive. Checking responsiveness matters because selection may finish before painting catches up. The waits are long, 600000 ms, since a slow implementation may take a long time and I want a number rather than a timeout. Each failure prints its reason and returns a negative value.

For the peer I create a bare report-style list view in a popup window with one column and text supplied by callback through LVN_GETDISPINFOW. It gets as many rows as there are files, the first row selected, focused and marked as the selection mark. I send WM_KEYDOWN VK_END directly with the keyboard state temporarily showing Shift held, then pump messages and UpdateWindow. Sending the key directly avoids foreground and focus trouble in a helper window. It also keeps the peer a pure cost of the control: selection plus one paint. I restore the saved keyboard state right after the send. The result counts only if LVM_GETSELECTEDCOUNT equals the row count.

For the arguments, I scan for "--files N" before treating the other arguments as sizes, so the existing row-size usage keeps working. The default is 10,000. A zero or negative count skips the range test, because the test only runs when the count is greater than zero. The folder, named range plus the count under the work folder, is written by the existing WriteList helper, which also writes an album file. I delete range.alb so the file list shows only pictures and the count matches exactly. If the pictures cannot be written, the run stops with an error.

The range test runs after the row timings, only if they succeeded, and before the program closes. A failure on either side prints both values and sets rc to 1, so a broken scenario is not hidden as a fast time. std::copy over std::begin/std::end needs <iterator>.

The benchmark is not a pass/fail test. The companion unit test in the class library pins down the behaviour: all rows reach OnSelectItem, no row is marked for painting during the change, the form is not subclassed, and the list is drawn once. This program only reports how far the real window is from the bare control.